A file that a document references, such as a mesh or an image, is read without any size limit. If the name becomes a pipe or a device after it is checked, the read can also wait or run on without end. The refusal today only says "cannot be read", with no cause. References should be read the way all outside input is read: at most a bounded size, never waiting. A refusal should say why in one line, and a successful read should be logged.

Right now FileReferences::Read checks that the path is a regular file, then calls System::ReadFile with only the path and a size pointer. Nothing caps the size, and the check and the open are separate steps. A name that turns into a named pipe or a device in between can hang or grow without bound. On failure, the caller only gets "cannot be read". I want ReadFile's own limits: a maximum byte count and a string that reports the problem. Then the refusal stays a single line naming its cause. A cap of 256 MiB in the header is far more than any image or mesh a frame uses. I'll also log BaseMessages::ReadingFileDone with the printable path, which needs the BaseMessages include. Logging refusals stays with the caller, which names the document and the node.

The same bounded read is probably worth using in the vyn bake path too, for documents, timelines and soundtracks. A test should make a sparse file exactly one byte over the cap, so it costs no disk. It should then pin the full refusal text, including the byte counts that ReadFile reports. The existing fifo case should still say "is not a regular file".